Dropping a large folder tree onto the window's list is slow. The files are first gathered into a worker-side list, and then every row is turned back into a text and re-added on the window thread. Drops should reach the list as quickly as folder scans do, and the running file count should stay correct.

Today DropFiles collects dropped paths into a private FileList and uses RowsToWindow to ship them across. RowsToWindow::Send builds a QStringList from found_.Text(i) for every new row, and then the window thread calls window.Add(row) on each one. That is a string made per row, plus a split of the path again on the other side. Folder scans already avoid this with FoundRowsToWindow, which hands each batch over whole. So I want drops to use that path too, and then RowsToWindow can be deleted.

AdmitDroppedPaths only accepts FileList, so I'll move its body into a template and add a FoundRows overload. The counting is the tricky part. FoundRowsToWindow clears its rows after each batch, so FoundRows::Count() drops back to zero. That's why FoundRows needs a running Added() total that includes rows already cleared away. The AddedSince/AddedSoFar helpers then pick the right measure for each type, and the pulse timer should read rows.Rows().Added(). A benchmark that drops a tree on a real window should check that every file ends up in the list and in the preview, and that no message box appears.